Drawing one-way arrows for a road tile can race with memory accounting on the same tile. The draw's commit swaps arrays and lists that memory counts read, and the draw currently runs unlocked. The arrow draw needs to stay consistent with concurrent memory counts so neither side sees a half-swapped state.

Today drawTileArrows takes tile.tileLock only long enough to look up the RenderQueue in arrowQueues for the level and code, and to copy originX and originY. It then releases the lock and calls drawTileQueue. The existing comment explains that placements and builds write the maps and the origin under that lock, so the snapshot covers those. The draw itself, though, commits by swapping arrays and lists inside the queue, and memory counts read those same structures. So a count running during the unlocked draw can observe them mid-swap. The queue pointer could probably also go stale once the lock is dropped, though that still needs a look.

I'll hold the lock_guard for the whole function. Since the lock stays held, the local copies of the origin are unnecessary, and tile.originX and tile.originY can be read directly. The early return for an out-of-range level stays before the lock. The comment should say why the lock now spans the draw. The one thing to check is that nothing under drawTileQueue takes tileLock again, because a second lock of a non-recursive mutex would deadlock. A test should run arrow draws and memory counts concurrently on one tile and show consistent counts with no deadlock.